The radar window can write to a Duroz740 things the user never chose. When a parameters reply holds a value one of the lists cannot show, the list keeps its old entry, and a later write sends that entry instead of the sensor's own byte. A pick meant for one sensor can also reach a swapped, reflashed or restarted sensor before the window has read it. Only the user's own picks should ever be written. A new or restarted sensor should be read again, with reports re-requested, first. Identification replies with extra trailing bytes should still be accepted.

The window probably builds each parameter write from what the lists show. That holds only while every field of the last reply fits a list. When one does not, for example a relay byte of 10, a height of 3 or a sensitivity of 0, the list keeps an older selection. Any later write then sends that stale entry, or the window may even see a difference and write with no pick at all. I want the write to start from the sensor's own last bytes and change only the field the user clicked. That way the relay-out-of-range reply {5, 10, 2, 1, 1, 2} with a threshold pick becomes {7, 10, 2, 1, 1, 2}. The unreadable field passes back unchanged.

I could try to track which list is out of sync and hide it from the comparison. But the lists are a view, and the sensor's bytes are the truth. A write should carry the user's picks on top of those bytes. One row in particular pins the difference: the user deliberately picks the entry the high-traffic list already shows, right after a rejected field. A list-versus-reply comparison would miss that as "no change", but the pick has to be written. After the acknowledgement the window should send a read request. When the sensor reports its old bytes again, nothing further should be written.

The second problem is identity. Today a pick waiting to be written probably goes to whichever Duroz740 answers next. Once the sensor has been checked at least once, a new identification should lead to a read and a report-mode request of 2 before any write if any of these holds: the serial differs, the firmware differs, checks were missed, or the link failed and was reopened. In that case the pending pick is dropped. The one case that should still write is the same serial and firmware with no missed check and no reopened link; there the pending {5, 2, 2, 0, 0, 2} goes out. After a reread whose relay byte is out of range, the threshold list still shows index 2. Neither that stale selection nor the old speed pick may reach the new sensor.

Identification parsing should read the fixed fields by position and accept trailing bytes, since later firmware may append them. A reply shorter than the fields it has to hold must still be ignored and leave DeviceId at 0. My test makes that reply by cutting two bytes off the longer one, which leaves it one byte shorter than the normal layout.

The existing test about an open list changed its setup. It used to write state_.LastParams directly to fake a reply moving the list. With writes based on the sensor's bytes, that shortcut no longer means the same thing. Instead the user clicks, the list is dropped open again before the write goes out, nothing is written while it is open, and the list's next click on the same entry marks the parameters as changed.

Other layers need matching checks. The bench tests should wrap OpenAt3s in ASSERT_NO_FATAL_FAILURE and cover a sensor that restarts during a brief unplug or detach. The window should come back with report mode 2 and a moving bar, and with zero writes. The simulator needs a Restart that stops reports and keeps the parameters. The soak should gain out-of-range, swap and restart faults. The frame handler should get its own test for a longer reply. Parameterised suites with readable row names keep each case visible.